The result list has no context menu. Right-clicking a row, or pressing the menu key, does nothing. To open a paper, open it with another application, copy a row or change the sort order, the user has to know the double click, the keys or the column headers. Keyboard and screen-reader users also have no way to find these actions.

The list should offer a menu with these actions. Each item should be enabled only when it applies to the current row, and the sort entries should show which column the list is sorted by.

MainForm wires the list's signals into handle() calls. A columnClick goes to resultlist::ListView1_ColumnClick, the item click and the double click go to m_opener, and the Open With dialog only appears when a file type has no association. I want a menu owned by the list that raises plain signals for open, open-with and sort. MainForm then routes them through the same handle() wrappers, so errors are reported exactly as they are for the mouse and the keys.

For sorting, a menu choice should behave exactly like a click on that column's header. I keep the column-click lambda in one local and connect both the header signal and the menu's sortBy to it, instead of writing a second sort path. Open reuses ListView1_DblClick. Open With needs a new PaperOpener entry, openSelectedFileWith, that shows the chooser even when the file type has an association.

The menu depends on ListView1 and m_state, so it has to be declared after ListView1 in the header. I also need to check that m_state is declared before ListView1 in the header.

The edge cases are no chosen file, no marked row, and a chosen row that a filter has hidden. In each case the affected items should be disabled when the menu opens. Tests should cover those cases and confirm that the menu's Open and Open With fail and report errors in the same way as Enter does.